Dump To File only runs against a whole ToolCore. It takes the bus, the desktop and the device address from that one object, and it reads and writes DeviceAddress inside the core's program values. A caller with just a bus master, a desktop and its own register fields therefore cannot dump. The command-line dump has to put the address into the core before it calls, and the tests have to change core values. The dump should work with exactly the pieces it uses: bus, what follows the pointer write, desktop, and the caller's device address. The questions, the file contents and the error boxes should behave as they do now.

Right now DumpRegisters takes a core::ToolCore. It binds a reference to core.values().DeviceAddress, calls core::readByteRegisters with the core, reports failures through core.desktop(), and after the read it sets bit 0 on that same field so the file and the window both show the address as the read sent it. DumpToFile also reaches through the core: it takes the desktop from core.desktop() and checks core.values().DeviceAddress for zero. Because of this the whole dump is tied to the core's value block. The runDump command has to write its device into core.values() first, and the send side is already moving register fields out of the core into a caller-owned struct.

My plan is to pass in what the dump actually uses: a bus::BusMaster&, a port::AfterMessage for what follows the pointer write, a desktop::Desktop&, and an std::int16_t& for the device. readByteRegisters probably already has an overload taking master and pointerThen, so I can call that. The header then includes BusMaster, Desktop and I2cTransfer in place of ToolCore. I considered passing the device by value and returning the OR'ed address in DumpOutcome. That would change the outcome struct and every caller, and the window relies on the field being updated in place. A reference keeps that behaviour. It is also the same shape as the fields pointer in SendHooks.

The edge cases should stay as they are. A blank name and a negative count both throw before hooks.running and before the read, so the bus is never touched. The device is OR'ed with 1 only once the read has returned, so an early failure leaves the caller's field unchanged. DumpToFile asks its two questions in the same order and checks the device through the reference. The header comment needs rewording to talk about "device on master" and pointerThen instead of DeviceAddress.

Callers change with this. runDump takes master, pointerThen and desktop and passes its local device, which means it no longer writes into the core. The window's call sites still need a look; they probably pass core.master(), the core's configured pointer behaviour and the window's fields. In the tests the fixture should own the fields and call both entry points with AfterMessage::Stop. The tests should pin down that fields.DeviceAddress comes back as 0x43 after a dump from 0x43, that a blank name or negative count leaves the port clock unchanged, and that the zero-address and zero-count questions still return FocusDeviceAddress and FocusLineCount when answered No.